Animated text items that repeat build wrong output when the page vector already holds pages from earlier items: the repeats copy those earlier pages too. The copy also reads from the vector it is growing. Each repeat should hold exactly this item's frames again.

Today textGifPages draws each frame and appends it to out. For the repeats, it takes once as the whole size of out and inserts out's own beginning range at its end, once for each extra run. That has two faults. If out was not empty on entry, every repeat also copies the earlier items' pages. And inserting a range taken from the same vector is not allowed by the standard insert contract, even with capacity reserved beforehand.

I will record where this item's pages begin and measure once from there. Then I resize out once to start plus once times runs, and memcpy each repeat from start. The existing kMaxBytes check bounds the once times runs added after start. With runs equal to 1 the loop does nothing. I need to check that the file includes the header for memcpy. In the fuzz harness I cap the repeat field at 3 so repeats still get exercised without running out the time limit. A test should put pages in out before the call and then check that each repeat matches only this item's frames.